Generating TTUM files is not all-or-nothing when the program or the machine stops part way. Today the new files take their names one after another and only then are the earlier files removed. A kill in that stretch can leave the program folder holding files of two sets, and both could be uploaded, so Finacle would pay credits twice. The folder must always end with exactly one set, the earlier or the new. That includes a set written in the same minute under the same names. The clerk must be told which one stayed, and whether the files need generating again.

Right now `placeAll` finishes and releases every writer, then commits them one by one. If a commit throws, it removes the new files that did not replace an earlier one. After that, `removeEarlierFiles` deletes the head office's earlier TTUM files whose names are not in the new set. This protects against a full disk, because nothing takes its name until everything is written and synced. It does not protect against a kill between two commits or between two removals. It also cannot undo a commit that replaced an earlier file of the same name, which happens when the set is rewritten within the same minute. The earlier content is simply gone. Nothing records that a placing was under way, so the next run cannot tell a half-placed folder from a normal one.

The fix has to make the placing recoverable rather than try to make it atomic. A folder of several files has no single rename that swaps them all. I am moving the work into a separate `fileset` unit. New files are written under temporary names through `fileset::newFile`. `fileset::placeSet` is given the new writers and the names of the earlier files, and it keeps a record, `ttum_files.placing`, beside the files. After a stop, `fileset::finishInterrupted` reads that record. It either completes the placing (Finished: earlier files removed) or rolls it back (Undone: new files removed, earlier stay). The rule for which way it goes belongs to that unit. The point here is that every outcome leaves exactly one set. Renames and removals need the folder synced as well, which is why the file writer is gaining `syncFolder`, `renameReplacing` and `removeFile` with a `FolderSync` choice.

Recovery has to run before anything else reads the folder. It runs in two places. In `writeUnderLock` it runs first, under the write lock. If it throws a `FileError`, the whole run is refused with `recoveryFailure`. That message warns that the folder may hold two sets and that none should be uploaded until the files are generated again. At start-up, `finishInterruptedPlacing` first checks `fileset::interrupted` without a lock, because usually there is nothing to do. It takes the lock only when there is something to finish. If the lock throws `DatabaseInUse`, another copy is writing now and will handle its own placing, so it returns quietly. Either way, `tellRecovered` shows `recoveryNotice` and passes on any earlier files that could not be removed.

`earlierFiles` replaces `removeEarlierFiles`. It now only lists names and deletes nothing, and it includes hidden files. It no longer leaves out names that the new set reuses. `placeSet` probably has to treat such names as replacements rather than as files to delete, and I need to confirm that it does. `isTtumFileName` is becoming case-insensitive and accepts any batch or stamp, so a clerk's copy counts as part of the set too. `isAnyTtumFileName` lets the place match files without knowing the SOL ID, since recovery runs before the SOL ID is read. `outcome.written` has to report `fileset::finalPath` and not the writer's temporary path.

`Outcome` gains a `recovered` field. Every early return after recovery, save the one for a failed recovery, now goes through a small `refused` lambda, so that a recovery notice is not lost when a later check refuses the run.

Tests: the fault-injection suite should kill the process before each rename, link or removal in the folder, its databases and their journals aside. After start-up it should check that exactly one set is present, the earlier or the new, including a second rejection in the same minute that replaces files of the same names. The full-disk test must also accept a failure that names the placing record, because that record may be the last thing written.